A search window does too much at once. It runs the search engine, drains its results into the table on a quarter-second timer, keeps the "found/done" line current, handles the badge, and also manages every control and setting. When a search turns up many results at once, the whole batch goes into the table in one go and the window stops responding until it is done. The interface should stay responsive however large a batch is. The status line, badge count, end-of-search restore and attention request should keep working as they do now.

Today SearchWindow is itself the SearchEngineOwner. It holds the engine in a unique_ptr and builds the ResultsTableModel over the engine's data source in buildInterface. It starts a 250 ms QTimer that calls updateHandler, which relies on reloadData, updateInfo and statusText, and it tracks m_found for the badge. The constructor also resets params.stop, nDone and nLastDone by hand. search() stops a running search by storing true into params.stop directly. So the interface thread writes the engine's counters, and the header says the worker shares the data source "under its lock". All the result traffic is tangled with the window's own controls, and a tick moves whatever is pending into the table in one block, which is where the stall comes from.

The fix I want is a clear path from worker to table. Workers push onto a pending list without a lock. The timer takes a due batch together with the counters. That batch is then merged into the model in slices of about 15 ms of work, one slice per turn of the event loop, with ranged row inserts. The interface thread should never take the engine's lock or write its counters. Once results arrive in slices, stopping goes through the engine's requestStop rather than a raw store into the record.

I could chunk the existing reloadData inside the window, but that adds slicing state on top of a class that is already large and mostly about controls. I'd rather move the engine, the model, the refresh timer, the feeding timer, m_found and the SearchEngineOwner callbacks into a SearchController QObject parented to the window. The window then talks to it through a few signals: statusTextChanged updates m_searchInfo, searchDidEnd calls a new searchEnded that restores the window, and rowsChanged calls selectionChanged. selectionChanged also replaces the lambda on the table's selection model, so the toolbar and file actions revalidate the same way in both cases. The owner interface becomes a private base of the controller. The window keeps a plain beep() because it still uses it itself. dumpResultsIfAsked probably moves over with the refresh logic.

Ordering needs care. The model has to exist before buildInterface calls setModel, so the controller is created and m_model taken from it first. On destruction the worker must stop before the model goes. The window's destructor calls finish(), and the controller's destructor also stops the engine and takes m_found off the badge, so I must make sure that work isn't done twice. Re-sorting or deleting acts on all results, so any pending results have to go into the table first; that is showPendingResults. Rows removed for gone items change the selection, which is why rowsChanged exists; inserts and re-sorts don't change it. The sorting loaded from defaults now reaches the data source through engine().

Elsewhere, search() switches to isSearching and requestStop on the controller and gets params through engine(), and start clears the table before searching. Any caller of the old reloadData or updateInfo on the window, likely the app delegate or the menu handlers, needs checking. I'm adding an m_saved flag so the settings are saved only once, whether at close or at quit.

Tests should check the following. A large batch enters the table over several event-loop turns instead of one. The final row count equals the found count when searchDidEnd fires. The status text reads "%d found" or "%d found/%d done" as the header describes. The badge goes back down on clearResults and on teardown. Stopping mid-search never blocks the interface thread. Destroying a window while its search runs shuts down cleanly.